In the configuration program's main window, the Export menu entries for Areas.BBS, GoldEd, TimEd and Squish configs do nothing but say the feature is not available. The same is true of the Import menu's Areas.BBS and Squish Cfg entries. Sysops who keep area lists for their editors and tosser in those files cannot write them from here or read existing ones in. These entries should work. An export should ask for the target file, offering the configured name or a sensible default. An import should let the user pick a file and confirm before areas and links are created or overwritten. Mailbox export can stay unavailable.

Today BuildMenus adds the Auto Export Setup action to the Export menu. It then loops over a fixed list of labels (Areas.BBS, GoldEd Cfg, TimeEd Cfg, Squish Cfg, Mailbox) and connects every one to notAvailable. The Import menu does the same with Areas.BBS and Squish Cfg. The configuration object already has export members for these formats, ExportAreasBbs, ExportGoldEdCfg, ExportTimEdCfg and ExportSquishCfg, each taking a file name and an area list. It also holds the configured file names AreasBbs, GoldEdCfg, TimEdCfg and SquishCfg. For importing I have ImportAreasBbs and ImportSquishCfg in config/area_imports.h, which take the config and a path. So the menus only need to be wired to code that exists.

The four exports behave the same way. Each starts from the configured name, falls back to a fixed default when that is empty, asks the user through ui::InputQuery, and calls the export with Cfg->AreaList. The fallback is "timedplx.cfg" for TimEd and "squish.cfg" for Squish, and an empty string for the other two. Rather than writing four near-identical lambdas, I describe each entry in a static constexpr table. A row holds the label, an object name, the dialog title, a pointer-to-member for the configured name, the fallback, and a pointer-to-member for the export. One loop then builds the actions. The imports get their own small table: label, object name, title, file filter, and a plain function pointer. I split the two into private methods, AddAreaExports and AddAreaImports, so BuildMenus stays readable. Mailbox keeps its notAvailable action and stays in its place after the area exports.

The lambdas capture each table row by reference. That is fine only because the arrays are static and outlive the window. A local non-static array would leave the captures dangling, so the static storage is deliberate.

Several paths must be handled. If Cfg is null, nothing happens. If the user cancels the input dialog, or clears the name, the export is skipped. An empty configured name with an empty fallback still shows the dialog, only with an empty field. On import, cancelling the file picker gives no path, so we stop there. Because an import creates new areas and overwrites or modifies existing ones, I ask a confirmation with ui::MessageBox and Ok/Cancel, and import only on Ok. The TImportResult coming back is not used here. I should still check how the import functions tell the user about problems.

Other changes: the header needs a QMenu forward declaration and the two private method declarations. The menus must keep the object names other code or tests may look up actions by: ExpAreasBBS, GoldEdCfg1, TimeEdCfg1 and SquishCfg1 for the exports, and AreasBBS1 and SquishCfg2 for the imports. The Squish import has to use a different object name from the Squish export.

A test should check that the Export and Import menus contain the expected actions with these object names. With no configured name, triggering TimEd or Squish should offer the fallback name. A cancelled dialog, an emptied name, a declined confirmation, or a null Cfg should each leave the area list untouched and write no file. A confirmed import should reach the right import function with the chosen path.